Listing a large zip package leaves an entry object behind in the package's table for every record the listing walks past, even when the caller keeps none of them. Memory grows with archive size. A listing should hold only about one entry at a time, and entries no one uses should be released as it goes.

Today the entry iterator's take() calls getEntry for each record, and getEntry makes the ZipPkgEntry and enters it in the package table when none exists. Nothing removes those entries later, so one full iteration fills the table with every entry it passes. I want the iterator to remember which entry it made itself, by checking findEntry before getEntry. On increment, and whenever settle() skips a position, it should ask the package to drop that entry if it is unused. Dropping has to live in ZipPackage, next to dropEntry, because only the package knows the conditions. I'll declare forgetIfUnused in the header, and it takes a held count so the iterator's own reference is allowed for.

Dropping is only sound when the entry can be rebuilt from its record unchanged. The entry must be attached. We must not be in an update. The central directory must have unique names. The entry must not be the root or the direct entry. Its reference count must be exactly held plus the table's one. It must still be the table's entry for that name. Beyond that, each entry class needs an isPristine check covering modified, pending or listed state, update records, open streams, temp data and a changed compression method.

Tests should cover three things. After iterating a pristine archive with nothing kept, the table should be back to its earlier size. An entry the caller held on to, or one that was modified, must survive. Duplicate-name archives and listings during an update should keep entries as they do now.